When an application prepares a query with parameter markers and asks for its columns (SQLNumResultCols, SQLDescribeCol, SQLColAttribute) before binding any values, the driver gets this wrong. It runs the statement with whatever happens to be bound, even though those buffers may not be valid yet. Queries that start with WITH, VALUES or a parenthesis are not described early at all. Describing columns should never change the store, never read rows and never depend on bound values. The columns it reports should be the same ones the later SQLExecute produces, which runs once with the values bound at that point.

Today `execute_early` runs when columns are asked for before execution. It returns early unless the prepared text passes `statement_text(...).is_select()`. Otherwise it calls `execute_prepared`, which substitutes the currently bound parameter values and runs the text through `execute_text`. For a text with markers it leaves `early_result_waiting` unset, so SQLExecute runs it again. That avoids using stale values, but the early run still reads the parameter buffers. Before SQLExecute nothing guarantees they are bound or valid. It also fetches real rows and records the text as the result's text, as if it were the application's execution.

The `is_select` check is the second gap. A `WITH ... SELECT`, a recursive CTE, a parenthesised `VALUES` or a bare `VALUES` are all plain reads, yet they get no early description. The fix is not to run everything early: a `WITH` that ends in DELETE, INSERT, UPDATE or REPLACE must not run just because the application asked for columns. I am switching the check to `is_query()`, which should accept texts that only read and reject the CTE-wrapped writes. Its unit tests need to cover both sides, including a `select` hidden in a string, a quoted identifier or a comment, a `WITH` with no body, `withdraw` and the empty text.

For texts with markers I will not call `execute_prepared`. Instead I substitute NULL for every marker with `substitute_nulls` over `prepared.markers` and run that text as a description. A query like `... WHERE ? IS NULL OR ...` can still select every row once the marker is NULL. So the describing run goes through `rewrite::without_rows`, which appends `LIMIT 0` to a select that has no limit and leaves an existing `limit 5` alone. I also force the installed row count to zero so no rows are exposed either way. SQLExecute later runs the real text with the values bound then, because `early_result_waiting` stays false on this path.

The body of `execute_text` already does almost all of this: the zero-byte refusal, the empty and `UNPREPARE` texts, the `vdl.statistics.` warning, unwrapping, the connection check, the query itself, the no-result case, building columns, `widen_text_columns` for prepared texts, and installing the result. Copying it would let the two paths drift apart. I am moving it into one `run_text` that takes a purpose. When describing, it skips assigning `next_text` and swapping it into `result.text`, since this is not the execution the application asked for. It uses `without_rows` instead of `apply_row_limit`, and it logs "describing query:" instead of "query:", so anything that counts the queries sent from the log does not count the description. `execute_text` keeps its "raw query" log line and delegates to `run_text`.

Texts without markers keep the old behaviour: `execute_prepared` runs, and on success the result waits for SQLExecute. Since no marker values can change, `early_result_waiting` can now be set on every success without the `parameter_count == 0` condition.

Tests should prepare texts of each query shape, request the column count and types via SQLDescribeCol and SQL_DESC_CONCISE_TYPE before binding anything, and confirm the store's row count is unchanged. Then they should bind every marker, execute, and check that the rows fetched and the rows stored match a single real execution, with the rows-processed attribute set. The rewrite tests should pin `without_rows` on a terminated select and on one that already has a limit. Helpers that read results through the handle's internals are probably better rewritten to use SQLFetch and SQLGetData, so they exercise the public path.